The slope page reads the grid spacing in two places: when the page is entered, and when the failure surface is drawn. In both places the page class does it inline, straight against the edit widget, so the rules cannot be tested without the UI. Those rules are the smallest spacing allowed, the rounding, the two-decimal text written back, and which value is actually used. The grid spacing should be read like the page's other typed numbers, the minimum depth and the window limits. The spacing used must stay exactly the one the field shows, so that the editor's points snap to what the user sees.

Today SlopePageEntered and PlotFailureSurface each parse EDTSlopeGridSpacing's text themselves and do their own arithmetic. On entry, a spacing below kEntryGridShare (0.01) of the larger range is raised to that value. It is then rounded to a multiple of kEntryGridStep when it lies above that step. The result is formatted with Fixed(spacing, 10, 2), and the value used is whatever that text parses back to, falling back to the unrounded spacing when the text shows no positive number. On drawing, DrawnGridSpacing supplies the value, and the spacing is updated only if the shown text parses to a positive number. Otherwise the spacing in use stays. Neither path can be reached from a test.

I will give TSlopeField a GridSpacing member and add two readers next to ReadMinimumFailureDepth, one for entry and one for drawing. Each returns the spacing to use, which may be empty, along with the field writes. I am not folding them into a single function, because the two fallbacks really do differ: on entry the unrounded spacing is used, while on drawing the old value is kept. A shared helper does the format-and-parse-back step with FloatToTextFixed(…, 10, 2), so both readers agree on what "shown" means. Text that is not a number, or missing text, gives neither a spacing nor a write.

The constants move out of the page into this file. The page code becomes just applying r.Spacing and running the write-backs through SlopeFieldEdit under a QSignalBlocker. On drawing it keeps the current guard against overwriting the field while it has focus or already holds the same text. SlopeFieldTexts has to fill the new GridSpacing entry; I still need to check that it does, and that SlopeFieldEdit maps the new field to EDTSlopeGridSpacing. Because GridSpacing sits before XMin, I also need to check anything else that relies on the enum's order or on Count, such as SlopeLimitMessage.

The test should be table-driven with the decimal separator set to '.'. It should show the entry minimum coming from the larger range and the drawing minimum from the smaller one. A typed 0.004 with ranges 0.2 and 0.1 shows as "0.00": entry uses 0.004 and drawing gives no spacing, though both write "0.00" back. Non-numeric, empty and missing text should give nothing at all.